The command line can only read RockSim .rkt designs. Passing an OpenRocket .ork design to --show or --export is refused, even though the window now opens OpenRocket designs. The command-line help also still says "DESIGN.rkt" and RockSim only. The command line should accept an OpenRocket design wherever it accepts a RockSim one.

There is also a problem with --show output. OpenRocket fins can sit on a nose cone or a transition, not on a body tube. For those fins, the tube lines (outer diameter, inner diameter, length) should print empty, in any units, and never show misleading numbers.

In this file, runShow and runExport both load the positional argument with ReadRockSimFile, so only RockSim XML gets through. The window already loads designs through a single reader that takes both formats, ReadDesignFile from import/DesignFile.h. The desktop tests expect it to handle zipped, gzipped and plain OpenRocket files, whatever the suffix. The cause is just that the command line was never moved onto that reader. Swapping the include and both calls fixes loading. Because the reader decides the format itself, nothing here should branch on the file extension.

The help text has to change too. The option description for --show, the application description and the positional argument all say "DESIGN.rkt" or name only RockSim. I'll make the positional argument "[DESIGN]" and say that .rkt and .ork are both accepted. Only the help output changes. Option names and behaviour stay as they are, so existing scripts don't break.

The harder part is ShowText. Today it prints the design tube's outer diameter, inner diameter and length once. Then, for each fin set, it prints that fin set's own Tube values. An OpenRocket fin set on a nose cone or transition has no tube. The form code now recognises this when TubeValues::Carrier is non-empty; Carrier names what the fins sit on. Whatever numbers are stored in OD, ID and Len for such a set are not a tube. Printing them would be misleading, and DisplayLength might turn an empty or placeholder value into something that looks real.

I'll write one local lambda, putTube, that prints the three tube lines. When Carrier is non-empty it passes an empty string for each. I'll use it for both the design tube and every fin set's tube. That replaces two copies of the same three lines and keeps the condition in one place. It also matches noTube in the window code, so --show and the window agree: empty boxes there, empty values here. I considered dropping the lines altogether when there is no tube. I'll keep them, because anyone parsing the --show output can then rely on the same set of labels in every block. An empty value goes through ShownText like any other, so the label stays and only the value is blank.

Edge cases come next. The top-level `tube` passed to putTube may itself carry a Carrier, for example if the first fin set sits on a nose cone. The lambda handles that case the same way, so it needs no special treatment. RockSim designs presumably never set Carrier, so their output should stay byte-for-byte the same. That is the main regression to guard against. Export also goes through the aid builders. The desktop test expects their refusal for nose-cone fins to say "sit on a nose cone, not on a body tube". runExport already prints result.message on a failed load, so that path needs no change here; how a refused build is reported still needs a look.

For tests, I'll have --show read an OpenRocket design with canards on the nose cone and a fin set on the tube. The canards' block should have empty tube values. The tube fins should show 41.6, 40.6 and 300 in millimetres. The check should cover ZIP, gzip and plain XML inputs, including one with a misleading .rkt name. The existing .rkt --show output should be pinned unchanged. --export of nose-cone canards should exit refused with a clear message, and --export of the tube fins should write a page.